The settings code all sits in the top-level namespace behind one catch-all header. Register field access (reading, formatting and range-limiting field values, and looking up a field by its dialog control) is mixed in with everything else, and the working configuration type carries no namespace. We want field access split into its own header under a regs namespace and the config type under a config namespace. Every caller, including the diagnostics reporter's bad-entry messages, should keep working unchanged.

This file covers the diagnostics reporter's bad-entry handling. Its ValueText helper formats the current value for display. For IDC_CLKI_TIMING and IDC_CLKI2_TIMING it takes the Hz value from GetFieldValue and prints it as MHz with three decimals; for any other control it uses FormatFieldValue. ReportBadEntry maps a control to a setting through FindFieldByControl on app_.bindings, then builds its message with edit::BadEntryMessage. When a range is wanted it passes GetFieldMin and GetFieldMax. All of these calls and WorkingConfig are unqualified names that come in through the settings engine header. Since the field-value code now moves to field_values.h inside k7r::regs, and WorkingConfig into k7r::config, this file stops compiling until I repoint the include and qualify each name.

I will qualify each name at its call site with regs:: and config:: rather than add using-declarations. That matches what the panel page and setting editor do. It also keeps it clear where each call goes, now that several modules share the k7r namespace. Nothing changes in behaviour: the MHz formatting, the choice between the ranged and plain message, and the control-to-setting lookup all stay the same. Qualifying the names lengthens the ternary, so I will reflow it to fit the formatter. The remaining settings_engine.h includes across the project still need a search. A test should check that a bad entry in a clock field still shows the three-decimal MHz value, and that a ranged entry reports the same minimum and maximum as before.